When the renderer starts in full screen on an X11 display with no window manager running, showing the window stalls. SDL waits for a window manager to acknowledge the full-screen state, and with none present it waits until it gives up. The result is a delayed or unreliable full-screen start. Full screen should come up promptly and behave the same with or without a window manager. Windowed mode, hosted windows and non-X11 video backends should keep working as they do now. The fix should also stop repeating the code that fetches the X11 window info.

Right now `CreateRendererWindow` shows a non-hosted window with `SDL_ShowWindow` followed by `SDL_RaiseWindow`. In full screen, SDL's X11 backend probably asks the window manager for the full-screen state and then waits for a reply before returning from the show call. On a bare X server nothing replies, so the show call blocks until SDL's own timeout runs out. `FullscreenModeHolds` is checked only after that, so a fallback cannot help with the wait itself. It can only react after the delay has already happened.

My plan is to have the renderer stand in for the missing window manager. A new companion module (a separate header, `fullscreen_answer_x11.h`) will start a responder just before `SDL_ShowWindow`, given the display name, the window id and the requested size. The responder gets finished right after the show call returns. Because the display is passed by name from `DisplayString`, the responder can open its own connection instead of sharing SDL's `Display`, and that connection could be used from another thread. Whether the responder actually does nothing when a real window manager is present needs checking in that module's implementation. If it does not, we could end up with two answers. Its start and finish functions still have to be written. The alternative would be to avoid SDL's full-screen handshake completely, for example with a borderless window sized to the display, but that would change how the fallback and mode checks behave.

The X11 test now appears three times: in `UnmapWindow`, in `CoverTheRest`, and in the new show path. I'll pull it into one helper, `X11Info`, that fills `SDL_SysWMinfo` and returns false unless the subsystem is X11. The helper needs to be defined before `UnmapWindow`. The show path lives in `ShowInFront`. It starts the responder only when `g.fullscreen` is set and X11 info is available. It always calls `SDL_ShowWindow`, then `FinishFullscreenAnswer`, then `SDL_RaiseWindow`. That means `FinishFullscreenAnswer` has to be harmless when nothing was started, which covers the windowed case and Wayland or other backends. Hosted windows keep skipping the show step entirely.

For tests: with no window manager, a full-screen start should return from showing without the SDL wait, and the window should end up the requested size. With a window manager, behaviour should stay the same. Windowed mode and non-X11 backends should never start the responder. Finishing should also join or clean up properly, so repeated create and destroy cycles don't leak connections.